Two problems in generated reports. First, an Arabic caption that contains numbers, such as the address "حي 1200 مسكن عمارة ب شقة 17 باب الزوار", loses the blanks between its Arabic words and its digits. This happens both in the preview and in the PDF, so addresses come out run together. Second, a text too wide for its element shrinks and is then cut with an ellipsis, even when it is an amount, an account number or a date. A cut figure is worse than useless. Figures must always print whole, however small. Other texts should still shrink and then be cut. Neither kind may spill over the elements beside it.

The existing Arabic test reads glyph boxes from the PDF itself. It runs pdftotext -bbox and matches each word with a regular expression. It keeps the words whose yMin is at most 40 points and sorts them by xMin, largest first. It also tracks the largest xMax separately to check the right edge. A second right-to-left test needs exactly the same reading. So I will move it into a small helper that takes the PDF and a top limit and returns the glyphs ordered right to left, each with its xMin, xMax and text. The right edge then becomes the xMax of the first glyph. That holds for a single line of glyphs that do not overlap. The helper returns an empty list if pdftotext does not finish, so the first Arabic test asserts that the result is not empty before reading it.

Digits inside Arabic text form their own bidi runs, and the blanks between runs go missing. The pages are recorded as QPicture and replayed onto screen and PDF. The printing code already notes that text replayed from a QPicture is misplaced on the PDF device. Replay is probably also where the run boundaries lose their blanks. I could try to patch each text job, for example by inserting marks or drawing each run on its own. The sounder fix is to record each page as plain drawing steps: text, line, rectangle and rich text. A step is replayed by the very drawText call, with the same font, flags and direction, on any device. That means the page file format moves to version 2. Files saved as pictures must still open, and the page-output tests need to cover that.

The new test prints the address right-aligned in a detail band. It reads the glyphs of the first 60 points from right to left and starts a new word wherever the gap between two glyphs is more than a point. The words must equal the address split on blanks. For the screen, I paint page 0 through PaintQRPage into a white ARGB image the size of the page. I compare it pixel for pixel with a second image, where the caption is drawn directly with the label's font at its pixel size, right to left, with AlignAbsolute and TextDontClip. Strict equality only holds if the preview makes the same call, and that is the point.

For fitting, FitToWidth currently treats every text alike: shrink down to the minimum, then elide. I want a check for figures: digits, blanks and the signs of amounts, dates and codes. A figure may shrink down to one pixel and is never elided. For other text, the floor is the smaller of FitMinPixelSize and the font's own size. When the font shrinks, the baseline should stay level with the neighbouring texts.

The second test is table-driven. It covers a short text that is left alone and a slightly long one that gets smaller. It covers a very long name that reaches the 8-pixel floor and ends with U+2026, and an amount, an account and a date that drop to 7 pixels or less but stay whole. It also covers fitting turned off at 13 pixels, a wrapped cell that fits on two lines, and one that does not and gets cut. The last case is a caption with a newline. Each case places an AVANT label to the left and an APRES label two pixels to the right, and keeps every drawn box inside the element (margin 38, plus or minus half a pixel) whenever fitting is on.

The test file also needs QImage and QPainter for the screen comparison. The Arabic test's old inline parsing goes away in favour of the helper.